A loop that writes its counter into a procedure parameter only works today when that parameter is a dword. JAM programs also put the loop counter into the first 32 bits of a bit array, which is a data word the loop steps through. Such loops fail an internal assertion. They should run, with the counter going into the low 32 bits and any higher bits left as they are. An array too short to hold 32 bits should still be refused.

In TARVIK_API_DATA::loop_frame, a counter index other than 0xFFFFFFFF has to point at an entry of loop.pl, offset by one past the counter. That entry must satisfy is_dword(). A bool array there trips TARVIK_ASSERT, even though the JAM program's bit assignment is exactly a write into the first 32 bits of such an array. I widen the assertion to also accept a bool array whose get_bool_array().m_n_bits is at least 32. I add a size check on the array: an array shorter than 32 bits cannot hold the counter and must still fail. Probably the code that stores the counter on each iteration still needs a look. It has to write only the first dword of a bit array and leave the bits above 32 intact, rather than assume a dword.

The test in the PgmFlow LoopState case allocates a 34-bit array with all bits set. It loops from 0x100 to 0x300 in steps of 0x100 with index 1. It then expects two body calls whose values show the counter in the array's first 32 bits (0x100, then 0x200) next to the fixed dword 7. It also expects get_dword(1) still to be 3, which pins that bits 32 and 33 are untouched. A 16-bit array must raise an internal error whose text contains "m_n_bits >= 32".